The touch screens' lists now open with no row chosen, and the "next" buttons wait for a choice. The layout and flow tests still press "next" on lists nobody has touched, so they stall. The tests need a one-line way to touch a grid row, the way an operator does, before moving on.

The shared test helpers already look up children by object name, and a choose helper seems to pick a row by matching its text. That forces every caller to know a cell value, and many layout walks only need some row to be chosen. I want a helper that clicks the centre of a row's visual rectangle in the grid's viewport, scrolling to the row first so an off-screen row still gets a real click. It reports false when the model has no such row or when the click did not make that row current. Then a test fails at the step that broke, not later on a "next" button that does not respond. Row 0 is the default, since most walks only need something chosen.

A real mouse click matters more than calling setCurrentIndex. The screens probably enable "next" from the selection signals that a click fires, so setting the index directly could skip them. Callers must check the result, so the helper is nodiscard. The layout tests and the losses flow need the touch added before the next buttons that follow an untouched list, and the record screens need a row chosen before theirs. The tests to trust are those walks: each one should now reach the later pages, for example page 5 and page 7, only because a row was touched.